Converting a Decimal to float is slow for large exponents, because the time grows with the size of the exponent, and a reply waits for the conversion. It should take far less work for wide exponents, keep the code small on the chip, and stay accurate to a few parts in ten million.

Today toFloat multiplies the mantissa by 10.0f once per unit of positive exponent, or by 0.1f once per unit of negative exponent. The cost is therefore linear in the exponent. At the widest exponent that is about thirty multiplications, and the reply has to wait for them. I want exponentiation by squaring instead. I pick 10.0f or 0.1f as the base from the sign of exponent, then walk the bits of its magnitude, multiplying value by the base whenever a bit is set and squaring the base each step. That brings the widest case to about ten multiplications. I still multiply by powers of 0.1f rather than dividing by powers of ten, because dividing costs much more code on the chip.

Edge cases: an exponent of zero skips the loop and returns the mantissa unchanged. Negating the int8_t happens after promotion to int, so even -128 fits the uint8_t count. After the top bit is used, the squared factor may overflow or underflow, but it is never used again. Squaring 0.1f changes how rounding error builds up. A test should compare results against reference values over positive, negative, zero and extreme exponents, within the stated few parts in ten million.